Today the installation lock file of a program folder is created readable by every user. Any local user can open it, hold its flock and so keep the program from starting or the installer from working. The lock file should have the same access as the installation's other files. Only its owner, and in a group's installation each group member, should be able to open it. Everyone else should be shut out.

Today GiveLockFileMode sets the lock file to 0644 plus the folder's group and other write bits. The header comments for MakeInstallationLockFile and the lock itself describe this too: readable by every user who may enter the folder, writable by those who may write it. Taking the lock alone needs write access, but any reader can still open the file and hold a shared lock or flock. That keeps the installer from taking it alone. The installation's operator list (Operators.cfg) already uses platform::DataFileMode: 0600, or 0660 in a group's folder. So I'll have the lock file use the same mode through DataFileModeOfFolder on the folder's stat. I won't invent a separate rule, because a single definition of "the installation's users" keeps the lock in step with the files it protects.

The comments in this header need rewriting to match: owner and group members can take the lock either way, and nobody else can open it. A file left by an earlier build with 0644 is still fixed by the existing fchmod, as long as the user owns it (any file, for root). A file owned by someone else keeps its old mode, so that case probably needs a look. Tests should check the lock file's mode equals DataFileMode of its folder for both a private and a group folder, whatever the umask, and that an existing 0644 file is narrowed.